When the history window opens it is always placed just to the right of the main window, even when the screen is too small for both, so part of it ends up off-screen. Its ten plotted series also do not each get a distinct colour, so figures are hard to tell apart. The window should always fit the screen, and each series should have its own colour.

Right now the test expects the history window at exactly the main window's width plus 20 horizontally and at the main window's y, which means the window is put there unconditionally. On a narrow screen that position runs past the available area. What I want is to keep that placement when the screen has room for both windows, and otherwise move the window, shrinking it if needed, so it sits wholly on the screen. The test therefore cannot pin an exact point any more, because that depends on the screen it runs on. It should check that the screen's availableGeometry contains the window's frameGeometry, which holds in both cases.

The chart has ten line series. Each one should be drawn with its own pen colour, so I collect the pen colours of all series in the chart and check that there are ten different ones. Where the colours get assigned still needs a look in the window code, and the new check needs QScreen included.